The worker-thread wrapper depends on Qt's thread class. Starting it a second time while it is still running probably goes unnoticed instead of failing. I want it on a standard thread. Starting twice should raise a clear error, waiting should simply block until the worker ends, and the procedure should be able to ask the wrapper itself whether to stop.

Right now DelegateThread guards its parameter with a QMutex and is probably a QThread subclass. The tests call a timed wait(5000) that returns a bool and poll QThread::currentThread()->isInterruptionRequested(). I plan to own a std::thread member and write start() and wait() myself. start() resets mInterruptionRequested and launches run on this. wait() joins only if the thread is joinable, so calling it twice or before start does nothing. The lock becomes std::lock_guard over a standard mutex in both SetParam and runProcedure. I keep run and the queued rethrow to the main thread through QMetaObject. If start() finds the thread still joinable, it throws ThreadAlreadyRunningException. Because of that check, a worker that has finished but not been joined also counts as running. Once wait() has joined it, a restart is allowed.

The header needs a new base, the std::thread, an atomic flag and isInterruptionRequested(). The exception type must exist in platform/RuntimeException.h. I still need to check that the destructor sets the flag and joins. The tests should pin down three things: a second start throws, the parameter set before start is the one the worker sees, and destroying the owner stops a worker that polls the flag.